The parameterized tests for the built-in texts are hard to read when they run or fail. Each case shows up only as a numbered index with the parameter printed as raw bytes. That means nobody can tell which text id or which language broke. Each case should carry a readable name and print meaningfully in failure output.

Today BuiltInTextTest is instantiated with a list of TextCase values and no name generator. Gtest therefore names each case by its position, and since TextCase has no printer, failure messages dump the struct's bytes. To find the failing case I would have to count through the list, which mixes valid ids with out-of-range ones. I'll add a PrintTo for TextCase that writes the englishId and the language. I'll also give INSTANTIATE_TEST_SUITE_P a name lambda built from the same two fields. I'm not adding a name field to the struct, the way the StartLanguage cases in the other test file do. Id plus language already identifies each case, and the values are plain numbers.

The catch is that gtest names allow only alphanumerics and underscores. The case with language -3 would otherwise produce a minus sign. So a negative language gets spelled as "Minus" followed by its absolute value. The names must also stay unique, because gtest rejects duplicates. I still need to check that no id/language pair appears twice in the list. Nothing about the assertions changes. The test to pin down is simply that the suite registers and runs under the new names.